When a toolbar is floated, its window is an independent top-level window. It is not tied to the window the bar came from. It can fall behind that window, and on Wayland, where the compositor ignores absolute positions, it lands anywhere. The floating bar should stay with its owner window and be placed relative to it.

In xToolbar::BringToWindow the floating window is positioned from mapToGlobal of the bar's origin and then sized through setGeometry. Nothing tells the platform that this window belongs to the bar's window. A stacking change can bury it, and a Wayland compositor takes no client-chosen global position, so it has no anchor to place it by. The fix is to make the floating window a transient of the bar's window. A transient stays above its parent, and the platform places it relative to that parent. I do this the same way the menu and tooltip now attach to their opener. If w has no native handle yet, winId() creates one. Then I set the transientParent to window()->windowHandle(). This has to happen before setGeometry and show, so the platform knows the parent when it maps the window.

I keep the existing geometry call as it is for platforms that honour it. I also need the QWindow include. The floating test should assert that the floating window's transientParent is the container's windowHandle.